The panel has no way to protect its buttons from accidental edits. A stray drop adds a button, and a slip in the menu can delete, swap, rename or re-icon one. Users want a "ボタンを固定" (lock buttons) choice. While it is on, no button is added, removed or changed, and the user gets a short message saying why. A button whose target is moved or renamed should still follow its target. The lock, together with the panel's other choices (which monitor it sits on, keeping the screen edge free), should be remembered across runs in a file of its own, apart from the old settings files.

Today the store gates button changes only by content. The path-based `refusalFor` delegates to `core::refusalFor(page_, path)`, which checks for a line break, then a duplicate, then a full page. Nothing in the store decides whether the user may touch the buttons at all. The panel's own choices, such as the monitor and the free edge, also have no home in the store. So there is nowhere to hang a lock, and nothing to persist it.

I'll give the store a `PanelPrefs` member, taken from a new panelprefs header, and a host path for its file. An empty path means nothing gets written. Each choice gets its own entry point, plus a `setPrefs` for all of them, and all of them write through. `readPrefs` falls back to the defaults when the file is missing, damaged or unreadable. It returns the reason as text and tells the observers through a new `PrefsChanged` kind. I considered putting these in `Settings` and the old ini, but that file belongs to the old format's lines. A separate file keeps the panel-only choices out of it. Likewise, a damaged prefs file isn't overwritten until a choice actually changes.

The lock itself becomes a new `Refusal::Locked`. Because the existing `refusalFor` is already what callers check before adding, making it answer Locked first covers `addButton` and every pre-check for free. For actions that have no path, like delete and swap, I add `buttonChangeRefusal()`. That way the UI can refuse before it asks "are you sure" or opens the swap dialog. `removeButton`, `swapButtons`, `retarget`, `renameButton` and `changeIcon` must also check `prefs_.locked` themselves, so no caller can slip past. `moveTarget` stays open, because following a moved or renamed target leaves the button as the user made it. The message text and title go into `lockedText`/`lockedTitle` so the button controller and the icon dialog show the same wording.

Elsewhere, `ButtonController::refuse` needs a Locked case, and the drop handler has to finish the HDROP and ignore the drop when locked. The icon dialog should restore the face only when the change was made. `FileZelnori::RemoveButton`/`SwapButtons` must bail out before they shift the pictures, or the faces would drift from the unchanged page. Rename needs to route its refusal through `refuse` too.

Tests should pin down the following. With the lock on, add, remove, swap, retarget, rename and icon change all return Locked and leave the page as it was, while `moveTarget` still succeeds. Locked takes precedence over Duplicate and PageFull. A missing prefs file gives defaults with no error text. A damaged file gives defaults, a message naming the line, and the file left untouched. After a choice changes, the file is written whole and reads back equal. End to end, a drop onto a locked panel adds nothing.